When a front end ends while a run still has workers, the run does not wait for them. The destructor stops them and abandons them, because they may be waiting in a hand-over to the serialised GUI side. The process then ends mid-work. Ending should instead stop the workers and wait for them cleanly, without deadlocking.

Today the Platform interface offers RunOnGuiThread, where a worker waits until its routine has run on the serialised side, and PostToGuiThread, where it does not wait. The front end's own thread has no way to wait for workers while still serving their hand-overs. So a plain join from a handler or destructor can hang forever: the worker sits in RunOnGuiThread, and that call needs the very serialisation the joiner holds. That is why the run's destructor currently terminates workers and leaks them.

I am adding a pure virtual ServeUntil(done) to Platform. It serves hand-overs until done() holds. done() may only change inside what is served, so the predicate needs no locking. It must be called from the serialised side, like a handler, and never from inside a routine that RunOnGuiThread runs, because that would nest. Each platform has to implement it. The CLI platform, which holds a recursive lock instead of running an event loop, probably has to release the lock between checks. A test should start several workers that each hand over several routines, call ServeUntil until every routine has been counted, join the workers, and show that none of them got stuck.